The window and view benchmark programs each carry their own copy of the code that picks an X display (SORVAND_TEST_DISPLAY, else DISPLAY), forces the xcb platform and refuses to run without a display. The copies can drift apart. They should share one definition so the benchmarks behave alike.

Right now main in bench_window reads SORVAND_TEST_DISPLAY. If it is set, main copies it into DISPLAY. If DISPLAY is still empty, it prints "bench_window: needs an X display (DISPLAY or SORVAND_TEST_DISPLAY)" and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb before building the QApplication. bench_view has the same block with its own name in the message. I want a small shared helper in a header, useXDisplay, that takes the program name and returns whether a display is ready. Each main then only checks that result and returns 1 on failure. I also widen the comment in the gtest main so it speaks of every program that shows the office's window, not only the view's tests.

The order has to stay the same: the environment must be set before QApplication is constructed. That is why this is a plain function called first thing in main and not something done after the app exists. The helper should print the same message text with the given name, so output does not change. A test or a quick run should confirm three things. Without any display, each benchmark still exits with 1 and prints the message. With only SORVAND_TEST_DISPLAY set, it gets used. With DISPLAY alone, the run still works.